The document file header reports failure in three different ways. The load functions return their own struct holding an optional and an error string. The save functions return another struct holding a bool and a string. The compression helpers return an optional and take an optional QString pointer for the reason. Callers have to handle each shape separately, and passing a null pointer quietly throws the reason away. I want every fallible function here to report success or failure, with its reason, in one shared form that the rest of the code base can use as well. I also want the size ceiling to come from the archive layer, so it lives in one place.

Today the header defines DocumentLoad, which wraps an optional DocumentData with an error, and DocumentSave, which is a bool with an error. Each has an explicit operator bool. compressWithLength, decompressWithLength and dataRepresentation return std::optional<QByteArray> and write their reason through a QString pointer that defaults to nullptr. In the implementation this needs a small failed<T> helper just to fill the out-parameter, and a load_error helper to build the failed DocumentLoad. The reason is easy to lose: a caller that leaves the pointer off gets a nullopt and no explanation.

I am replacing all of these with a common Result type from result.h. Functions that produce a value return Result<QByteArray> or Result<DocumentData>. saveDocument and writeFileAtomically return the empty form, Result<>. Failures are built as Failure{reason}, so each early return is just Failure{QStringLiteral(...)}. With that, the two helpers and the two local structs go away. I prefer this to keeping the out-parameters and only unifying the structs. A shared type means the reason always travels with the result, and the same type can be used in the archive code. Keeping the optional and using a std::variant directly would leave every call site to invent its own access pattern.

kMaxArchiveBytes now takes its value from archive::kMaxArchiveBytes. That means the header includes archive.h, so the reader and this file cannot disagree on the ceiling. save_error keeps prefixing the path, and I note in the comment on loadDocument that its failures name the path too.

Call sites elsewhere need updating. Tests that did `.value_or` on an optional now need something like `.take().value_or(...)`, and code that read `.data` or `.error` off the old structs has to use the Result accessors. The messages and the order of the checks in decompressWithLength stay the same, so tests that assert on the reason text should still pass. Tests should pin down a few things. A well-formed compressed file round-trips. Each rejection returns a failure with a non-empty reason: a short file, an implausible length, a stream that inflates short, trailing data after the stream, and data over the ceiling. A failed save leaves the old file untouched and its reason names the path.